The local eclipse search puts up the "No Eclipse found!" alert itself, and it drives the app's wait cursor. That ties the astronomy code to the UI. Tests must record message boxes to see the no-eclipse case. The caller should learn of that case and report it itself.

Today FindLocalEclipse is declared void. When the magnitude m at the place comes out below 0, it calls ShowAlert with "No Eclipse found!" and fills the result with the negative magnitude, obscuration 0 and NaN partial contacts. It then hides the wait cursor and returns without searching contacts. FindContact also calls ShowWaitCursor on each step. So the module needs the app alert header, and the test has to swap out curYear and inspect platform::RecordedBoxes. I will make the function return an int: 0 normally and 1 for the no-eclipse case. The message moves to the caller. The cursor calls become BusyStep and BusyEnd from an astro busy header. I keep the sign of the result rather than adding an output flag, because the result struct already carries the negative magnitude.

The header comment changes to say this. Each caller needs a look so that it shows the alert itself when the return is 1. The test should pin down a return of 0 for Dallas on 2024-04-08 and 1 two weeks later. In the 1 case it should still check the negative magnitude and NaN partialStart. The box-recording setup can then go.